The bytemap scaler is getting faster row loops: dedicated paths for equal widths, whole factors and short, even runs, plus a general walk of the runs. The existing scaling test checks only a handful of sizes, so a wrong pixel on one of the new paths could slip through unnoticed. I want a test that compares the scaler's output with a plain pixel-by-pixel reading of its run tables across many source and target sizes, widening and narrowing in both directions, so that any speed-up that changes the output shows up at once.

The current tests check `BYTEMAPSpread` run tables directly and check scaling through `ScaleInAllFourDirections` on a few small pictures. The horizontal half of the scaler is moving into `RowResampler`. That class picks a loop from the minimum and maximum run in `cx`. It uses `memmove` when widths match and `RepeatRow<K>` when every run is the same 2, 3 or 4. It uses `SpillRow<K>` when the longest run is 2, 3 or 4 and at most twice the shortest. Spilling writes K copies per pixel and relies on the next run to overwrite the surplus. Otherwise it falls back to the general run walk, and narrowing has its own picks. Each of these paths is a separate way to get a pixel wrong, and a few fixed cases cannot reach them all.

I want an independent reference built only from the run tables. It takes `BYTEMAPSpread(dw, sw)` and `BYTEMAPSpread(dh, sh)`, each `min+1` entries long, and works out which source index each target index reads. When widening, source index r repeats `runs[r]` times. When narrowing, it keeps the last index of each run. Rows are the exception: when the width is growing at the same time, rows keep the first index of each run, which is the vertical walk's rule. The reference then copies pixels one by one. It shares no loop code with the scaler, so agreement means something.

The sizes need to steer the resampler into each branch. Whole factors such as 4 to 8, 12 and 16 reach the repeat paths. Pairs like 5 to 7 give runs of one and two. Long, uneven runs such as 1 or 3 to 64 land in the general walk. Running every pair in both directions covers narrowing and the equal-width copy. A three-row `Numbered` source gives every pixel a distinct value, so a wrong pick cannot hide. Heights 1, 2, 3, 5 and 9 cover vertical narrowing, equality and widening. `ASSERT_EQ` with the sizes in the message stops at the first mismatch and says where it happened.